Tie-sheet and team-result printing decides which team event to work on by reading a shared "current team event" field on the model. Printing therefore has to overwrite that field as it loops through events or blocks, so printing changes model state, and which event gets printed depends on whatever happened to be set last. The printing paths should name the event they mean and leave the model untouched.

Today SetTeamSubMatchRows, SetTeamSheetMetrics, PrintTieRows and GetTeamMatchTotal all work out the event for themselves through CurrentTeamShumoku(model.team), which reads TeamShumokuCurrent. The by-team sheet loop writes model.team.TeamShumokuCurrent = e before each event. The league pair printer does the same with the paired team event. So printing needs a mutable Model, and selecting an event in the UI and printing are tied together through one field. Instead of saving and restoring that field around every print, I pass the team event index in as an explicit parameter, right after the team. PrepareTeamSheetRun takes the index, keeps it on the run and looks the record up with teamEventAt. PrintTeamMeisaiSheet then uses run.ev and run.teamEvent, and PrintTieRows takes the index and can take a const Model.

When the index is invalid, teamEventAt probably returns null. That case still counts as nothing to print, and PrepareTeamSheetRun returns true. Every caller needs updating: the by-team loop passes e, the league pair passes teamEvent, and this fixture passes 0. In the fixture that just makes explicit which event it already sets up with ev(0). The tests should keep checking that the score layout comes from the first rule of the given event. They should also check that an event with no definitions still gets the three-score layout with TeamSheetX at 0. A worthwhile extra check would confirm that printing no longer changes TeamShumokuCurrent.